The per-sample path of the trigger engine spends work on every sample even when nothing is going on. It runs onset-event handling, candidate pruning and waiting-hit updates whether or not there is an active event, a marker, candidates or pending hits. Idle and quiet stretches should cost almost nothing, and detection results must stay exactly the same.

Right now `onsetEventSample` is an out-of-line call made every sample. Inside it, it works out `start` from the novelty rise (clamped at zero and compared against 0.0025), the score against 0.055 and `features.strong`, and then walks the event state machine. Most samples have no active event, no onset marker (`onsetMarker < 0`) and no start, and for those nothing changes. I plan to move the body into a private `updateOnsetEvent` and make `onsetEventSample` an inline header wrapper. The wrapper returns false at once when `eventActive` is false, the marker is negative and the start condition fails. The start test becomes a static `startsEvent` with the `minimumNoveltyRise` constant at class scope. That gives the wrapper and the body one shared definition, and the body's `continuing` check can still use the same constant. Copying the condition into the header would let the two drift apart.

In `processSample` I also plan to skip `pruneCandidates` when `onsetCandidates` is empty. When `pendingHits` is empty I skip `updateWaitingHits` and just zero `hits.pendingPeak`. I still need to check that this zeroing matches what `updateWaitingHits` leaves behind with no hits. A test should feed a signal through both paths and confirm the candidates and fire times are identical, including a marker that outlives its event and a start on the very first sample.